When the RetroArch cheat installer is given no codes, it does not stop. It goes on to check the folder and prepare files, and RetroArch would refuse the cheat file that comes out. An empty code list should be rejected at once with a plain error, and nothing should be written.

InstallRetroArchCheats starts by checking the cheats folder with OwnFolderError and then works through the targets. Nothing checks that Codes is non-empty. The only guard is inside MergeRetroArchCheats, which skips calling CheatFile when Codes is empty. With no codes, a cheat file is useless anyway: there is nothing to add to an existing one, and RetroArch refuses a new one that holds none. The cleanest fix is to return early with Install.Error set to "no codes to write", ahead of the folder check. An empty list then never creates folders or touches files. This is better than letting each target fail or quietly do nothing.

I'll also comment the existing guard in MergeRetroArchCheats, because CheatFile needs at least one code. That guard is probably now only defensive. The test should give an existing folder and an empty code list, then check for the exact error and that no target subfolder such as Mupen64Plus-Next appears.